The streaming service reads its settings from the user's settings file, but those lines are applied after the program decides on peer discovery, so a user line can probably undo the decision to keep the service local. The program's discovery choice should always win. How the file is read also needs pinning down.

In StartOwnResolutionService, dht, localPeerDiscovery and the loopback-only peerInterfaces are set from own.publicDiscovery first. Then every entry of own.serviceSettings goes through stream::ApplyServiceSetting. If that function accepts keys touching those fields, and it probably does for peer interfaces, a user's file can overturn the program's choice. Filtering such keys out when reading the file would mean keeping a second list of names in step with the stream side. It is simpler to apply the user's settings first and then set the three discovery fields, so they always end up as the program decided. I am also moving the OwnServiceSettingsIn declaration in the header down beside the background starter that uses the settings file.

The test should write a scratch file with a comment line, a program key (resolution-host), an unknown key, a line written with no spaces around "=", and a service key with a nonsense value. It should expect only max-download, max-upload and seed-ratio back, with values exactly as written. A bad value belongs to the apply step, which reports it as not fitting. A missing file and an empty path should both give an empty map.